The module simulator cannot reproduce a miswired line where several modules share a station address. Today only the first module at an address acts and answers, and a request to station 0 on a link with several modules gets no answer at all. We need a way to test how a master behaves when two or more modules answer the same request. Every module that is asked, including all of them for station 0, should act on the request and answer. Each answer should come a settable delay after the previous one, and answers that overlap on the line should collide the way they would on real wire.

In SimEngine::answer, a request to one address is handled by a single target module, m_module by default. The comment says only the addressed module acts and answers on a link with several modules. Station 0 goes through broadcast instead, where modules act but none answers. Nothing lets two modules at one address both reply, so a master's handling of doubled or colliding answers cannot be exercised. I want an optional stagger, m_stagger, that is off by default so current behaviour stays as it is. When it is set and there are other modules, answer hands any non-empty frame to a new answerStaggered before the usual single-target path runs.

answerStaggered walks over every module in order. It skips modules whose address does not match, unless the station is 0. Whether a module hears the frame is taken from frame.heard for the first module and from moduleHears for the others, the same as the single-target path. The first reply is placed at the later of now plus m_turnaround and m_schedule.txFreeUs(), so it waits behind anything already on the line, such as an adapter echo. Each later reply goes one stagger further on. Replies go out through sendOverlapping, not a plain send, because overlap is the point: the line itself should produce the collision, not the engine. The silent and badCrc faults still apply to each reply. A module that produces no reply does not advance the stagger. When nothing answers, the same "no answer" log line is kept.

The tests need to pin down the byte stream the master receives. A 0 ms stagger should give one character per pair of colliding bytes, their bits ANDed. A 5 ms stagger should give a partial overlap. Larger delays should give both answers back to back, with the second starting stagger ms after the first, and station 0 should get both answers. A write to the shared address must change both modules' config. The header also needs setStagger and stagger accessors, and the ctl tests probably need to allow for the master listening for a second answer.